The `ports` command prints only each port's entry name, such as Com1, Com2 and so on. When several USB serial adapters are plugged in, nothing tells the user which entry is the Tavik. A user should be able to ask `ports` for a longer listing that shows, under each entry, what the system knows about that adapter: its path, description, manufacturer, serial number, USB ID and stable link. The plain listing stays as it is. The command's help should mention the option, and it should mention that a port can also be chosen by its serial number.

Today `listPorts` passes its arguments straight to `parseArgs`, rejects any leftover words, connects a session, and writes one line per entry returned by `session.link().port().rescanPorts()`. The port directory now keeps more per port than a location and a name. It also holds description, manufacturer, serial number and USB vendor and product IDs, plus a by-id link. It offers `descriptionLines(number)`, which returns lines such as "Path: …" and "Serial number: …". The command line has no way to show any of this. That is the gap.

The choice is between teaching `parseArgs` a new flag and handling it locally. `--long` matters only to `ports`, so I strip it from a copy of the arguments with `removeAll` before parsing. The shared device-argument parser stays untouched, and `unexpectedWords` still rejects anything else. For each entry I convert it with `portNumberFromText` and print its description lines indented by two spaces. The number comes from the entry text rather than from a loop counter, because entries may carry suffixes like "(simulated Tavik)". I separate blocks with a blank line, but not after the last entry. Comparing addresses against `entries.constLast()` works only if I hold the rescanned list in a named constant and iterate over that, so I store it first. I take a reference to `directory()` before rescanning. That assumes rescanning refreshes the directory object itself rather than replacing it, which probably holds but still needs a look.

The help text changes along with this. The usage line gains `[--long]`, and the DEVICE description adds `serial:SERIAL`, since the directory can now look a port up by serial number. The tests already pin down the directory's description lines, including that a simulated or runtime port shows only its path. For the command, I would check three things: the short form still prints bare entries, `--long` prints indented blocks with no trailing blank line, and `--long` combines with `--port` or `--simulate` without a usage error.